The table-driven tests have grown verbose. Their row types spread over many lines, and some tables carry cases that add little beside their neighbours. I want the physical-input verdict test, like its siblings, to become shorter and easier to scan. It should still check, by name, that each input is refused, warned about or accepted at the values that matter.

Today RefusedWarnedOrAccepted declares its Row type (name, input, value, verdict, percentHint) with one field per line. Its table includes two cases I want to drop. The first is damping_not_finite, which feeds INFINITY as a damping ratio and expects refusal. The second is post_yield_0, which expects a post-yield ratio of 0.0 to be accepted. The loop over rows stays as it is.

Dropping post_yield_0 loses the lower edge between the warned negative value and the accepted 1.0. I accept that, but it is worth a look whether another test pins that boundary. Likewise I should check whether refusing a non-finite input is covered somewhere else before I remove the INFINITY case. If INFINITY was the only reason for a math header include here, that include probably goes too.

I keep a named struct rather than switching to std::pair as the sinusoid and command-guard tests do. Five fields read badly as a tuple, and the name column is what identifies a failing row. I just pack the struct onto two lines, the way RunFaults now does. The remaining rows must still cover every verdict across ductility, damping, strength ratio, reduction and post-yield ratio.